The `Length` enum in the printf-style formatting helper uses bare enumerator names such as `Default`, `Char`, `Long` and `Max`. Our style guide wants enumerators written as constants with a `k` prefix. Bare names like `Max` or `Default` are also easy to confuse with macros or other identifiers when reading the code. Please rename the enumerators to match the convention everywhere they are used in this file. Formatting behaviour must not change: every length modifier has to keep mapping to the same argument type. This is purely a naming cleanup.

The file defines an anonymous-namespace enum class `Length` with eight enumerators: Default, Char, Short, Long, LongLong, Size, Max and Difference. `ReadLength` looks at the character under the cursor and picks one of them. It maps 'h' or 'hh' to Short or Char, 'l' or 'll' to Long or LongLong, and 'z', 'j' and 't' to Size, Max and Difference. `SignedArgument` and `UnsignedArgument` switch on the value to choose which type to pull with `va_arg`. `AppendDirect` uses `Length::Default` to reject a length modifier placed before 's', 'c' or '%'. The logic works; the only problem is that the names break the constant naming convention that wants a `k` prefix.

The fix is a mechanical rename to kDefault, kChar, kShort, kLong, kLongLong, kSize, kMax and kDifference. I keep the enumerators in the same order so the underlying values stay the same, although nothing here appears to rely on them. I considered switching to a plain enum or adding a type alias to shorten the names. I rejected both: enum class scoping already prevents clashes, and the task is only about names. Any other restructuring would make the cleanup harder to review.

Since the enum sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can name it. The usages are the three functions above plus the check in `AppendDirect`. Both switches list every enumerator, including the Default case that falls through to the plain int or unsigned int read. If I miss a rename, the build fails, so the compiler will catch anything left over. I should still search the rest of the file for other references beyond the parts I am editing. Comments that mention enumerator names would need updating too, though the comment on `ReadLength` mentions none.

There are a few edge cases to keep intact. The 'hh' and 'll' lookahead has to advance the cursor by two characters and the single-letter forms by one. The signed conversions for Char and Short must still narrow through `static_cast` from a promoted int. For Size, the signed path converts through `make_signed_t` of size_t. For Difference, the unsigned path converts through `make_unsigned_t` of ptrdiff_t. The rename touches none of this, but it is the behaviour most exposed if I slip while editing.

No behaviour changes, so the existing formatting tests should pass unchanged. If coverage is thin, a useful test would format one value with each length modifier (hh, h, l, ll, z, j, t) and compare the output with snprintf. It should include negative values on the signed path and wrapped values on the unsigned path. It should also confirm that `AppendDirect` still rejects a length modifier combined with 's', 'c' or '%'.